A poll that waits on an outstanding HID read can only block inside WaitRead. The poll needs a way to note when its wait on a read began and to ask how much of that wait is still to run, without blocking. Backends whose waits take no time must keep working without any extra code.

Today the abstract HID interface offers StartRead, a blocking WaitRead with a timeout, and CancelRead. There is nothing to say how long a poll has already spent waiting on a read. The caller therefore has to block in WaitRead for the full timeout, or track time on its own clock, and that clock differs from the backend's: Win32 uses real ticks, while the headless simulator uses a virtual clock. So the backend should keep the timing. I am adding two virtual methods to the interface. StartWait records when the wait began. WaitLeft returns how much of waitMs remains, or 0 once it has run out.

I am giving both methods default bodies rather than making them pure. Their defaults are a no-op and a 0. That way a backend whose waits take no time treats every wait as over as soon as it begins, and it compiles without change. Win32Hid overrides them with GetTickCount and returns 0 for a read that has gone or was never issued. HeadlessHid uses its clock_ and returns 0 when the read has completed or live reads are off. Tests should pin down that the default path reports 0, and that in live mode after 150 ms the call reports 50 ms left of 200.